Today the doctor hands every readable DLL to the signature verifier, including PE files whose certificate table is empty or missing. Those files cannot carry an embedded signature, so each one is a slow, pointless trip to the verifier. Such files should simply be reported as unsigned, with the same status the verifier would give. Files that might carry a signature, and files that are not PE images, should still be checked.

Right now Describe asks files_.Signature for the signature of any file whose image is readable, and it does this once per run per key. The PeTables for that key are already parsed, and they hold the optional header magic and the data directories. For a PE file whose security directory is absent or has zero size, WinVerifyTrust only judges an embedded signature, so the answer is already known: no signature, TRUST_E_NOSIGNATURE (0x800B0100). I add a small helper that says a file is unsigned only when the magic is PE32 or PE32+ and the directory count is not above kDirSecurity or that entry's size is 0. I then fill SignatureKind::None and that status myself. Everything else still goes to the verifier. That includes a readable file with no valid PE magic, such as a text file, because I can't conclude anything about it from headers that aren't there. Unreadable files stay unjudged, as before.

Some tests build plain drivers and expect a Valid signature from the fake. Those drivers have no certificate table, so they need an explicit SetSignature. A new test should pin three cases through the fake's per-path check counter: an unsigned driver gets None and the status with zero checks, a file set as signed gets exactly one check, and a non-PE file gets one check.